Code that only wants to write a log line currently has to go through the MessageHandler singleton with `MessageHandler::instance()->logMessage(...)`, which is verbose and ties simple helpers like the password manager to the whole message-handling machinery. Logging from files such as PasswordManager should go through a lightweight, dedicated logging entry point instead. The levels and message text must stay exactly the same.

In PasswordManager, every diagnostic goes through `MessageHandler::instance()->logMessage(level, text)`. There are four such calls. `reportFailure` logs an ERROR when passwords cannot be saved. `load` logs an ERROR when QSettings reports a status other than NoError. `getHostPassword` logs two TRACE lines, one for whether an encrypted password is found for the host address and one when it falls back to the plain password. The file includes `core/MessageHandler.h` only for these calls. I want it to depend on the narrow `ApplicationLog::write(level, text)` instead, so I switch the include to `core/ApplicationLog.h` and drop MessageHandler from this file. The alternative would be keeping the singleton and adding a local helper, but a shared static entry point used across the codebase is cleaner.

The same replacement applies in many other files: the flash commands, the loaders, FlashConfiguration and UsbPortMap. Some of those probably still need MessageHandler for other purposes, so they keep that include. Here nothing else uses it. The return values, messages and levels stay identical. A test should check that a failed save or load still returns false and emits the same ERROR text, and that password lookup still returns the host entry or falls back to the plain password.